Counting how many rectangles a region is made of is written out by hand in more than one place, with slightly different checks each time. I want one shared way to get that count from the region helpers, so every caller behaves the same and the logic lives in one spot.

Right now TTransparentForm::Present asks GetRegionData for the data size of the shape region, inside its null check, and turns the size into a count only when it exceeds the header. LimitShapeRectangles does the same sum but guards with a null test and `size < sizeof(RGNDATAHEADER)`. The two give the same answer, but they read differently and invite drift. I'll put an inline helper beside RegionRects in the region header. It returns 0 for a null region, for a failed size query (GetRegionData returns 0), and for a size no larger than the header. Because it returns size_t, the header needs `<cstddef>`.

I won't use RegionRects(region).size() instead. That fetches and copies all the rectangles. The point of LimitShapeRectangles is to skip that work when the count is already within the limit, so asking only for the size stays the cheap path. After this, Present can set shapeRects in one place before its null check, and LimitShapeRectangles becomes a single comparison.

A test should check that a null region gives 0, an empty region gives 0, and a plain rectangle gives 1. For a stepped shape, the count should equal RegionRects(region).size().